The type that reports an unsafe spot during the safety checks is named for folders, and its location field is called `folder`. It now also reports links and files, with reasons such as a file owned by another user or a file other users can write to. The name misleads anyone reading the checks, the tests, or the tool that prints where a walk ended. It should be renamed to describe any path, keeping behaviour and refusal messages as they are today.

Right now `platform::UnsafeFolder` carries a `folder` path and a `Reason`. Two of the reasons, `file_of_other_owner` and `others_can_write_file`, plainly describe a file, and `link_of_other_owner` describes a link. In this file, `fault` already has separate wording for each case: "the file ... belongs to another user", "the link ...", "other users can write to the file ...". So the struct stopped being only about folders some time ago, and only its name still says so. I'm renaming it to `UnsafePath` and its member to `path`. I'm keeping the enumerator names, because they already say which kind of thing is at fault.

I'm not adding a separate file-level type next to the folder one. That would split one result type in two, and `Result<std::optional<...>>` values that flow through `walk_up`, `judge_links_on_the_way` and `judged_for_running` would then need converting between them. A plain rename keeps one type and one `fault` switch. Here that means the parameter types of `fault`, `refuse` and `judged_for_running`, the `Reason` case labels in `fault`, plus the `unsafe.path` access.

Elsewhere, the platform header that defines the struct, the walk code that builds it, the tool that prints "ended at ...", and the tests all read `->folder` or spell the type, so each needs updating. Other callers probably exist and still need a look. I'm leaving the function `find_unsafe_folder` named as it is, since it does walk folders. No behaviour changes, so the existing tests only need the new names. Their expectations on the reported path and reason should still pass, and together with the unchanged refusal texts that confirms the rename alters nothing else.